Choices made in the print dialog are lost when printing goes through the print system. A typed list of pages, odd or even pages, and the printer's own settings never reach the job. The printout should honour everything the user picked in the dialog, not only what the printer object carries.

Today `printDialog` returns only whether the dialog was accepted, and the caller reads the choices off `QPrinter`. Qt's dialog keeps some choices, such as the page list, odd or even pages and the printer's own settings, as options of the print system, not only on the printer. Our job submission never sees those options. I want to give `printDialog` a `QStringList &systemOptions` out-parameter that holds names and values in turn, and to fill it in `QtPlatform` from the print engine's property under the key Qt uses for them. A print to a file carries none, so the list comes back empty. Returning a struct instead would be tidier, but the out-parameter matches how `inputBox` returns its value.

Every override has to follow the new signature. That means the scripted platform, `PdfPrinting`, and the recording platforms in the tests. In this file the Qt dialog tests only need a `QStringList` to pass in. Tests elsewhere should check that the pages actually put out follow the page list, the page set, reverse order and collation.